The program's cube icon exists only as something the running window paints for itself. When the program is installed on a Linux desktop, the launcher, menus and taskbar have no icon file to show next to its .desktop entry. They show a generic placeholder instead, and they cannot link the open window to the installed entry. The installed program should come with icon files, raster images at the usual sizes plus a scalable SVG, and they must show exactly the same cube the window shows. That way the two can never drift apart.

Today ProgramIcon hands MakeIcon a lambda that hard-codes everything. It builds the seven corner points of an isometric cube and sets a pen of kInk at width 1.0. It then fills three quadrilaterals in red, green and blue on the 24-unit grid the other icons use. That lambda is the only place the design exists, so packaging that needs real files has nothing to read from. I could draw a PNG by hand, or put an SVG into the source tree, but then the artwork would live in two places. Any later change to a colour or a corner would leave the installed icon quietly out of step with the window.

So I pull the design out into data. A small list of faces, each holding a fill colour and its corner polygon, plus one edge-width constant, becomes the single source. DrawProgramIcon paints those faces, and ProgramIcon passes it to MakeIcon, so the window behaves as before. Two new public entry points read the same data. ProgramIconImage(pixels) paints into a transparent premultiplied ARGB image with antialiasing, scaled by pixels/24 so the 24-unit grid fills the image. ProgramIconSvg writes the faces out as SVG polygons inside a group that carries the stroke colour and width, with viewBox 0 0 24 24 and a nominal size of 256. I write the SVG text by hand rather than pulling in QSvgGenerator. The output is then small, fixed and easy to compare, and it avoids a dependency on the Qt SVG module.

A few details need care. Numbers go through QString::number with format 'g' and precision 6, so whole coordinates print as "12", not "12.000000". The space between points is added only when the current corner is not the polygon's first, which I check by address. The stroke uses round caps and joins, which is probably how the Line helper draws. That should be checked, because the painted icon and the SVG must look the same. Colours come from QColor::name(), so they are lower-case #rrggbb strings. The image starts filled with Qt::transparent, so the area outside the cube stays clear at every size.

Other files have to change with this. The header declares the two functions and includes QImage and string. The application gets a desktop file name, kDesktopFileName, set through setDesktopFileName. That lets the desktop match the running window to its installed entry, and the same name is probably used for the icon files. The packaging step still needs a look. It should call these functions to write the PNGs and the SVG, under the name the .desktop file refers to.

Tests should pin down that ProgramIconSvg returns a well-formed document, and that it holds three polygons with the expected fills and point lists. They should check that the stroke is kInk's colour at width 1. For ProgramIconImage, they should check that the size comes back as asked, that a corner pixel is fully transparent, and that a sample point inside each face has roughly that face's colour.